While continuous reading runs, the trend window is a large part of what the application costs. It redraws twice a second, and at every redraw it resets both axes' ticks, range and label format even when nothing has changed. The extra work adds nothing the user can see. The trend window should redraw less often and leave unchanged axis settings alone. Like the other tool windows, it should also close when Escape is pressed, the way a dialog does. Closing this way only hides the window and does not destroy it.

Today TTrendWindow runs a single-shot redrawTimer_ with kRedrawMs set to 500. Each redraw() computes the visible time span and a rounded value range. It then calls setRange and setTickCount on axisX_ and axisY_, and setLabelFormat on axisY_, every time. The tick count for the X axis depends only on spanMinutes(). The Y values come from the data, snapped to a step of 1, 2 or 5 times a power of ten. Because of that snapping, the range, the tick count and the format usually stay the same from one redraw to the next while the readings drift slowly.

The cost comes from two places. The first is how often the window redraws: drawing is most of what continuous reading costs. The second is that a chart axis lays its labels out again on each of those setter calls, even when the value is the same. I raise kRedrawMs to 1000. A trend plotted over minutes gains nothing from a half-second refresh. The traffic monitor's flush interval is moving to 1000 ms alongside this, for the same reason. I could skip a redraw outright when no new samples have arrived, but the X range moves with time regardless, so redraws still have to happen.

For the axes, I compare before setting. I set axisX_'s tick count only if tickCount() differs, and I apply axisY_'s range only if min() or max() differs from lo and hi. The same goes for the Y tick count and for the label format string, which I build once and compare with labelFormat(). The X range itself still changes on every redraw, so I set it unconditionally. Comparing the Y range with exact floating-point equality is fine here: lo and hi are each produced by floor or ceil of a value divided by step, then multiplied back by step, so identical inputs give identical results. A stray mismatch would only cost one extra layout, not a wrong picture.

For Escape, I add a QShortcut on Qt::Key_Escape, owned by the window and connected to QWidget::close. The doctor window and the traffic monitor get the same shortcut, which keeps the tool windows consistent. This window is only hidden when closed, so its chart and data survive and it can be reopened. I need the QShortcut include. The shortcut's default context is the window, so Escape pressed in the main window does not trigger it.

A test should check that pressing Escape in the trend window hides it without deleting it. It should also check that two redraws with unchanged data leave the Y axis range, tick count and label format the same, and emit no range or tick-count change signals the second time. Finally, it should check that changing the span still updates the X tick count.